Plots made by other programs often read wrongly into lines. After PR, pen moves are still taken as absolute coordinates. A blank after the two letters or around a comma, as in "PD 10,20", adds a zero and shifts every following pair. Label text (LB up to its terminator, which DT can change) is scanned as if it held instructions, so words like "PD" or "PU" in a label draw lines that do not exist. Reading should follow hp2xx on every plot in the shared HP-GL corpus. The interop check should cover that whole corpus, not two hand-picked files.

Right now `ScanNumbers` treats every comma, blank or line end as the end of a number text, even an empty one, and stores a value each time. So "PD\n" gives a single 0, and "PD 10,20\n" gives 0, 10, 20, which pairs the wrong numbers from the first pair onward. `CreateCommands` copies any instruction that starts with P, C or S into the command file. It never looks at LB, so a label such as "SPEED; PD 99,99" becomes a real pen-down move. The tests also pin down the wrong PR behaviour: the case "PU and PD take absolute pairs after PR" expects (5,5)-(1,1).

For the numbers I can't just drop blanks, because "PA-1.5 2.25" uses a blank as the only separator, so a blank still has to end a non-empty number. My rule is that an empty text counts as a value in only two places: at a comma, unless that comma only follows a blank that ended a number, and at a line end that comes right after a comma. That keeps ",,5" as 0, 0, 5 and keeps a trailing "30," as 30, 0. A leading blank or blanks around a comma no longer add values, and a bare "PD\n" now yields nothing instead of a stray 0. I track two flags for this: whether the last separator was a comma, and whether a blank ended the last number. Both are set anew at each comma or line end.

For labels I want to skip at the byte level in `CreateCommands`, before anything is split into lines. Label text can contain ';' and line ends, so once it reaches the command file it can't be told apart from real instructions. When I read "LB" I skip up to and including the current terminator. When I read "DT" I take the next character as the new terminator, or ETX for "DT;" or end of file. If the second letter doesn't match, the look-ahead has to put the character back, so that for example "LPD" still finds its P. There is also the case "PU5,5LBPD9,9…" with no ';' before the label. The reading of a P instruction probably already stops at the next letter pair, since "P instructions run together" passes, but I need to check that this path also reaches the LB skip.

PR needs the reader to keep a relative mode: PR turns it on, PA turns it off, and PU and PD add their pairs to the current pen position while it is on. A bare "PU;" must not move the pen. I'll replace the old PR case with a sequence that runs through PR, PU, PD, bare PU, PA and PD.

Reading the whole corpus will also produce zero-length lines, for example a PD to the current point. openNURBS refuses such a line, and today that makes the whole 3DM write fail. `LinesTo3DM` should skip lines where `IsValid` is false and write the rest, and its test changes from expecting failure to expecting the other lines in the file.

The interop test should walk the corpus recursively. Every file has to read successfully. Files that use features this reader doesn't model (SC user units, dashed LT, arcs, wedges, Bezier curves, labels and symbols that hp2xx strokes) are read but not compared, each with a stated reason that is printed if the read fails. For all other files the drawn length must match hp2xx. On a mismatch the test prints the checker output. The `GetPoints` cases pin the new separator rules, including "PD 10 , 20  30,\n" giving 10, 20, 30, 0.